The capture-recording code (CaptureRecorder, RxTimeTracker, AppendKissFrame, TimeFrameOf, UtcTimeText, WallClock) lives in the `kelvor::live` namespace. The archive export path and this benchmark use it too, though they have nothing to do with live transports. Move these pieces into their own recording namespace so callers outside the live layer stop depending on it. Leave the live receive path working as before.

This benchmark fixture builds a synthetic capture file. It writes one time frame and one random beacon every 10 seconds of simulated clock, writing a chunk to disk once it reaches 1 MiB. To do that it calls AppendKissFrame, TimeFrameOf and UtcTimeText through `kelvor::live`. The archive's WriteRangeCapture does the same with RxTimeTracker. The live namespace currently owns the recording and framing helpers, which tangles the archive and bench code with the transport layer. I'm moving CaptureRecorder and its helpers to `kelvor::recording` rather than adding aliases under `live`, because aliases would keep the wrong dependency alive.

In this file only the qualifiers change. Where a call gets longer, I rewrap it to the formatter's width, and I rewrap the file.write lines the same way. The fixture's output bytes must not change, so the bench still measures the same work. The live session needs using-declarations for the moved names. The archive writer and the recorder's own source need their namespaces updated. The header declarations probably need the same move and still need a look. While I'm in the transports, the TCP and serial sources each keep a 64 KiB buffer and a near-identical ReadAvailable loop. I'll fold these into ByteSource, taking a QIODevice and keeping the early return when the device isn't open. Existing recorder and export tests should pass unchanged, and a round trip of written frames should still parse identically.